The window manager's frame query is declared in the forms header, although it is an X11 window-system detail. The message box that centres itself on its owner gets it through the forms header. It should come from the platform's X11 code, so the forms interface keeps only what forms need and stays lean.

This file has a QMessageBox subclass that centres itself over its owner's window in showEvent. It calls expectedFrame(this) to learn the margins the window manager will add. It grows its size by those margins and places its corner around the centre of owner->frameGeometry(). For that one call it includes platform/form.h. The forms header is being trimmed: expectedFrame, QMargins and the click controls are leaving it. I am moving the frame query into the X11 part of the platform, where it sits in an x11 namespace. So here I swap the include for platform/x11.h and qualify the call as x11::expectedFrame. The centring arithmetic stays untouched.

I probably need to check whether anything else in this file still uses a form.h declaration. If it does, the include has to stay alongside. The new wait note in events.h says the query polls the window manager for at most 0.5 s and hands nothing over. That matters because the box asks for its frame before it is shown. A test should pin that the box still lands centred on a visible owner. Without a window manager, the frame should come back empty.